When the report generator replays a run, the drift results on the graph come out wrong. The chart cursor only follows the replay at screen pace, so the drift scoring sees just the samples the cursor stopped on. That makes sectors miss their gates or average a lagging filtered G. Every replayed sample should reach the graph exactly once and in order, without giving up the throttled cursor redraws.

Right now FollowReplayOnGraph throttles everything. If a call is not the last one and less than 40 ms have passed since the previous cursor step, it just returns, and the sample is lost to the graph altogether. That is fine for the cursor, whose redraw of the cursor, data grid and map is expensive. But the drift results score sample by sample through the graph, so skipped samples corrupt the result. I don't want to drop the throttle, because that would make fast replays redraw per sample. Instead I'll give the graph menu service a way to be told about a replayed sample without moving the cursor, PassReplayedSample.

The catch is ordering and the final landing. I hold back the newest skipped sample in a new member, FGraphHeld, rather than passing it at once, so the cursor can still land on it if it turns out to be the last. On the next call I pass the held sample on only if it is below the incoming one. A sample held from a replay that ended elsewhere (a new replay starts over) is dropped rather than scored out of order. On the last call, if the held sample is the current one, I move the cursor to it. If not, the cursor already moved there on an earlier call and stays put. The header gets the member, the recording test double gets a Replayed log, and tests should check that the log equals exactly the samples fed and that a fast report replay scores drift like drift mode does.